Nothing in the transport tests checks that a host given as an IPv6 literal such as "::1" actually connects. Every loopback test uses IPv4, so a regression in how the transport handles IPv6 addresses would go unnoticed. We want a test showing that a plain, non-TLS connection to an IPv6 loopback listener reports connected and does not report a disconnect. Machines without IPv6 loopback should skip the test rather than fail it. While touching these files, the include order and line wrapping should also be brought in line with the formatter's output.

The failure tests in this file drive a `RecordingSession` against loopback listeners and then check either `connected` or the text in `disconnected`. Refused connections, silent servers during implicit TLS and STLS injection are all covered. None of them connects to an IPv6 address. The transport is handed a host string and a port, and whether "::1" is treated as a literal address, rather than mangled or sent to name lookup and failed, is currently unchecked. I want that behaviour pinned down.

I considered reusing `LoopbackSocket`, the helper other tests use. It probably only knows IPv4, though I still need to confirm that, and widening it for one test would touch every caller. A self-contained listener inside the test is simpler. It opens an `AF_INET6` stream socket with `SOCK_CLOEXEC`, binds to `in6addr_loopback` with a zeroed port so the kernel chooses one, reads the chosen port back with `getsockname`, and listens with a small backlog. The test never calls `accept`. The kernel finishes the TCP handshake into the backlog, and that is all the client needs to see `connected`. Because there is no server thread, there is nothing to join and no timing to coordinate.

The main edge case is a host where IPv6 is disabled. Then `socket`, `bind` or `listen` can fail, and that says nothing about the transport. In that case the test closes the descriptor if it was opened and calls `GTEST_SKIP` with a short reason. The test calls `EnsureEventLoopApplication` first, because the session needs the Qt event loop running to deliver signals. It passes `TlsMode::None` so that no certificate or handshake logic is involved and the test exercises only address handling and the TCP connect. Afterwards it calls `transport->Close()` before closing the listener. That way the transport shuts down while the peer still exists, and no late disconnect is reported into a session that is being destroyed.

The test waits until either `connected` is set or `disconnected` holds a value. Waiting on both conditions means a failure shows up immediately instead of as a timeout. It then expects `connected` to be true and `disconnected` to be empty. Those two expectations are what matter: a wrong address family or a lookup failure would show up as a disconnect carrying a reason, and the test would report it.

The rest of the work is formatting so that the formatter leaves these files alone. In this test, the one shared header and the Dovecot support files, include blocks get regrouped: POSIX and third-party angle-bracket headers such as `gtest`, `openssl`, `poll.h` and `unistd.h` come first, followed by a separate block of C++ standard headers. The trailing comments on the `Injection` enumerators are realigned. The `INSTANTIATE_TEST_SUITE_P` call is rewrapped. In the transport source, the `Watch` signature, the `CertificateFileUnreadable` call, the `invokeMethod` arguments and the `handshaking` condition are rewrapped, as is the sort comparator in `DovecotServer::Messages`. None of this rewrapping changes behaviour.